When the simulated instrument streams at high rates, nothing tells us whether the application keeps up. A paced read that falls too far behind silently skips frames. The cost of synthesising the samples, which real hardware would not spend, is also invisible. Both should be measurable so that performance can be judged honestly.

Today, in VendorRead, when a paced caller lags the stream clock by more than kMaxLagSeconds, the code jumps nextFrame_ forward to the frame the clock says is due. The skipped frames leave no trace, so a test or profile can only guess at them from NextStreamFrame. The simulator also computes every sample on the caller's thread. That CPU time inflates any measurement of the application's own load, while a real instrument does that work itself. I want to expose both figures through const accessors that take the existing mutex_. The dropped count accumulates across streams since construction and is never reset when a new stream starts. I compute the caught-up frame once and add its distance from nextFrame_ before assigning it.

For the CPU time I use the thread CPU clock around the synthesis loop only, not the memset or the zeroed path. Wall time would count waits and scheduling, so I avoid it. Where CLOCK_THREAD_CPUTIME_ID is missing the helper returns 0 and the total stays 0, and the header says so. The pacing test should pin down two things. The count stays 0 after a sleep alone, because dropping happens only on the next read. After that read, the count equals NextStreamFrame minus the two frames-per-block reads actually delivered.